The binding tree's accounting for late atoms overcharges. On one state in a fixed number, it times how long filling the late atoms' words takes and multiplies that by the sampling interval. The interval also includes the cost of reading the thread's CPU clock itself. When the fill is cheap, that read cost dominates and is multiplied up. The tree then looks as though it should be made again long before it pays off. The cost charged should be only what the fill takes beyond the clock's own reads. Tests also need to be able to check this.

Today `select` counts fills in `m_late_fills` and times one in `late_fills_per_timing`. For that fill it reads `ThreadCpuClock::now()` before and after, and adds the difference times `late_fills_per_timing` to `m_late_cost`. Once `m_late_cost >= m_make_cost`, it makes the match tree again. The interval between two clock reads includes part of the reads themselves. Filling a few late words may cost less than that, so each timed sample is mostly clock overhead, multiplied by the interval. `m_make_cost` is measured the same way in `make_tree`. It is much larger, so the overhead matters little there, but it is still counted.

My fix is to subtract `ThreadCpuClock::read_cost()` from each measured interval, clamp at zero, and only then scale. I want that arithmetic in one static function that takes the measured duration, so a test can call it directly. It should return zero for a measurement at or below the read cost, and exactly one microsecond times the interval for a measurement of read cost plus one microsecond. I'm moving `late_fills_per_timing` into the public section so the test can use the same factor instead of repeating 64. `make_tree` gets the same treatment: its time minus the read cost, clamped at zero. With that change, an empty or trivial tree can have `m_make_cost` of zero. Under `>=`, a zero late cost would then trigger a remake on every state, so the comparison becomes a strict `>`.

To test the remake decision, I need control over what the clock returns. Mocking `ThreadCpuClock` globally would affect every other timing. Instead, I'm giving the tree a plain function pointer for the late-fill clock. It defaults to `&ThreadCpuClock::now` and has a setter a test can use, and `select` reads through it only for timed fills. It is a `noexcept` function pointer rather than a `std::function`, so the untimed path stays as cheap as before. I'm also counting how many match trees have been made, incremented in `make_tree`, and exposing that count. Tests then don't have to guess at remakes from item output.

The test should build two trees on a task loaded before any state exists, so every atom is late. It should check that each has made exactly one match tree, then run a dozen sampling intervals of states through `select`. In the first case the stepping clock advances exactly the read cost per read: the fill then counts as free and no remake may happen. In the second case it advances the read cost plus a second, which exceeds any plausible make cost, so the tree must be made again after the first timed fill. I'm also splitting the long doc comment on `build_until` into two paragraphs while I'm in this header.